The layout tests hard-code bare control ids such as 1089 for a key button and 1140 for the G6 function key. These numbers say nothing about what they mean, and they silently go stale if the id scheme moves. The tests should express the expected ids through the project's named id definitions.

The layout test checks that `FindControl` on the main dialog returns "KEY_09D" with id 1089 and "FUNC_G6" with id 1140. Both values are magic numbers. A reader cannot tell that the first is the button for key code 0x11D, or that the second is the sixth G-key button. If the id assignments change, the test breaks without explaining why. Other test files are moving from literals like 1006, 1170, 32771 and 1725 to names under `ids::main` and `ids::menu`, and this file should follow.

For these two keys, per-name constants would fit poorly. The ids are computed, so I would rather state the mapping itself. I'll expect `ButtonOfKeyCode(0x11D)` for "KEY_09D" and `GKeyButtons()[5]` for G6. I will probably need to include the control-ids header if this file doesn't already pull it in. The test should still pin down that the table lookup agrees with the computed id. The existing checks for section precedence and for a missing key stay as they are.